The pitch detector sometimes reports a pitch an octave too low when a vowel changes inside the analysis window. A weak bin at half the real pitch is accepted as the fundamental even though that bin, or one of its low harmonics, is only on the slope of a stronger neighbouring partial or noise. Such skirts should not be able to pull the reported pitch down. A clean half pitch with real partials should still be found.

In lowestExplainingFundamental, a candidate below the strongest peak is kept if its own bin holds more than peakMagnitude / kSubharmonicShare. A weaker own bin, above peakMagnitude / kWeakFundamentalShare, is also kept when lowHarmonicsPresent finds every harmonic from 2 to kLowHarmonics (below 5 kHz) above a floor, and oddHarmonicsSound passes. Both tests look only at magnitude. lowHarmonicsPresent takes whatever bin partialNear returns within the tolerance. So when a stronger bin sits next to the half-pitch bin, or next to its third harmonic, that bin's skirt clears the thresholds. The detector then counts the skirt as a partial of a voice an octave lower.

The fix is a local-maximum requirement, a helper isPeak(k). It is true only when k lies between 1 and kBinCount - 2 and its magnitude is at least that of both neighbours. Using >= lets flat plateaus pass. The weak-fundamental branch should require isPeak(own), and lowHarmonicsPresent should reject any harmonic bin that is not a peak. I am leaving the strong-subharmonic branch alone, so a loud own bin still suffices. Raising the thresholds would also drop genuine weak fundamentals, which is why I prefer the peak test. isPeak needs a declaration in the header. For the test, build a voice whose weak half pitch sits at bin 5 and confirm it is found. Then make bin 4 louder than bin 5 and expect bin 10. Then restore bin 4, lift bin 16 above bin 15, and expect bin 10 again.